The fake ad slots service used in controller tests only ever answers well-formed resolves. Every reply carries the creative's true digest and the route's own content path. Tests therefore cannot check how the player copes with a hostile or broken ad service: malformed bodies, wrong digests, content paths leading nowhere. We want the fake to be able to act out those cases so the controller's handling of them can be tested.

Right now `answer` sends every POST on `W::adResolveRoute` to `resolve`. That builds a well-formed reply from the configured `Fill`s. Each media entry always gets `testfiles::sha(fill.creative)` as its sha256 and `contentPathFor(decisionId)` as its content_path. There is no way to return garbage, or a reply whose digest or path disagrees with the creative. A randomized hostile-service test needs both. I'm adding two separate hooks rather than stretching `Fill` to cover everything. The first is a whole-body override, `setResolveBody`, taking a `std::function` that gets the request's JSON and the server's now. When it is set, `answer` returns `Reply::json(200, ...)` with its bytes and skips `resolve` entirely.

The second hook covers narrower tests that still want a mostly valid reply. They only need the digest or the path changed. For those, `Fill` gains optional `sha256` and `contentPath` fields, and `resolve` uses them through `value_or`, falling back to the computed values. Leaving both optionals empty keeps the present behaviour. The header needs the new members, and `ControllerAccess` probably needs hooks to drive planner ticks and to inspect occurrence states. A test should then check that, under random hostile bodies, occurrence state changes stay within the allowed life cycle.